The client-opening benchmark only fills and draws three pages: documents, notes and contacts. A client with a long history also has a large account ledger, and the account page is probably the heaviest of the four to populate and draw. Because it is left out, the "goal < 100 ms" verdict says nothing about the page users look at most for long-standing clients. The benchmark should seed a realistic ledger in which about half the transactions are invoices with a few lines each. It should time the account page alongside the other three, and let the ledger size be set from the command line like the other counts.

Right now the benchmark seeds one client with documents, notes and contacts. It opens the client, switches through ContactsPage, DocumentsPage and NotesPage, and grabs each page inside the timed lambda. It compares the median against 100 ms and against a floor: the sum of the sqlite3 shell timings for the three SELECTs behind those pages. AccountPage is never visited and the accounts table stays empty, so none of the account page's work is measured.

To cover it I have to seed data and time the page. In fill, which runs before the timed runs so the insert cost stays out of the measurement, and inside the same TTransaction, I insert rows into accounts with client_id, tdate, trans_ref, tdesc, ttype, tvalue and idetails. For ttype 0 I also insert rows into invoice_lines. Half the rows should be invoices, so even indices get type 0. Odd indices cycle through types 1 to 3 using (i / 2) % 3, so the other transaction kinds appear too. Each invoice gets three lines of 100.0, which sum to the 300.0 tvalue and keep the data consistent. tdate grows from 42000.0 by one per row, so rows have distinct, ordered dates. trans_ref is "REF-%1" so references differ. I read the id for the invoice lines from lastInsertId on the prepared account query. I'm assuming TQuery returns the last rowid after exec and that the bind chain resets on each exec, as it already does for the contacts insert.

The count becomes a command-line option defaulting to 2000, next to documents, notes and contacts, and it is passed into fill. The header comment and the usage line need updating to say four pages and 2,000 transactions. In the timed loop, AccountPage joins the list of pages that are set current and grabbed.

The floor has to match what the page actually reads, or the comparison is misleading. I'm adding two SELECTs. One reads the ledger columns from accounts for the client, ordered by tdate and id. The other reads invoice_lines joined to accounts for the client's type-0 rows. That is my best guess at how the account page loads a ledger and its invoice totals. I still need to check the page's real queries and adjust these two if they differ, since the floor only means something if it runs the same SQL. The printf has to say 4 pages and 5 SELECTs; the floor loop already just adds up whatever the list holds.

One edge case is --transactions 0. The loop doesn't run, the page opens empty, and the floor queries return nothing, which is fine. The second client, "Small Ltd", gets no accounts, so it stays the small contrast case. The idetails value contains a carriage return, which matches how addresses are probably stored, so the page's parsing gets exercised too.

What the benchmark should pin down is that opening a long-history client, with all four pages filled and drawn including a 2,000-row ledger with 1,000 invoices, still comes in under 100 ms at the median. It should also show how close that is to the sqlite floor for the same five queries.